Every statement and procedure parameter goes to the database as text today. Numbers and dates therefore depend on the session's language and format settings, and some comparisons or conversions misbehave. Callers need to pass numbers, dates, texts and NULL, and each should reach the database as its own SQL type so results are the same on any session.

Today `bind_input` takes a `Param`, which is an optional string. It binds every value as SQL_C_CHAR into VARCHAR, or LONGVARCHAR past `kLongTextThreshold`, and it uses SQL_NULL_DATA for nullopt. A number or a date therefore reaches the server as text, and the server converts it using the session's NLS settings. `Param` is becoming `Value`, which knows its kind: Text, Number, DateTime or Null. So I switch on that kind and give numbers, dates and texts their own binders. The per-position `Buffer` needs stable storage for each typed value: a SQLBIGINT, a double and a SQL_TIMESTAMP_STRUCT alongside the existing bytes. The deque already keeps those addresses valid. Outputs stay text, and an IN OUT value still goes in as its text form. Only the signature of `bind_output` changes.

For numbers, a whole number that `from_chars` parses completely goes in as SQL_BIGINT, so no digit is lost. A whole number too long for 64 bits goes in as digit text under SQL_DECIMAL, which has no decimal separator to misread. A number with a '.' goes in as a double, and a parse failure throws `InvalidSqlValue`. Tests should cover a large integer, a negative, a decimal, a bad decimal, a date round trip, and NULL versus an empty text.